The writer and the reader of the product section in a DCF file each spell out the key names on their own, as separate string literals in two different source files. This covers names such as ProductCode, Visible, DESKTOPICON and Cost, and also the "Setup.%s" section name. Nothing ties the two sets of spellings together, so a typo or rename on one side quietly produces a file that loads back with defaults instead of the saved values. I want the writer and the loader to take these names from one shared place, so that a saved product always reads back the same way.

At present `SaveToDcf` builds its section name with a literal `L"Setup.%s"`. It then writes each line through `Line(...)` using wide string literals: `L"PrimaryAction"`, `L"ProductCode"`, `L"Visible"`, `L"DESKTOPSHORTCUTS"`, `L"QUICKLAUNCHICON"`, `L"Cost"` and the rest. On the load side, `LoadFromDcf` and `LoadNamesAndVersion` look up the same keys, also through their own literals. The load file already has local constants for the section formats, `kSetupSectionFormat`, `kActionSectionFormat` and `kFeatureSectionFormat`, but they sit in an anonymous namespace, so the saver cannot use them.

The cause is plain duplication. Each key is written in two files, and the round trip works only as long as both copies match character for character. Some keys are upper case and some are mixed case, which makes a drift easy to miss. A mismatch does not fail anywhere. `GetIniValue` just returns the default, for example "default" for Group, "1" for Visible and "0" for Mandatory, so the product loads with the wrong settings.

I will add a shared header, `engine/product_data_keys.h`. It will hold the section formats moved out of the loader's anonymous namespace, and one constant per key. Both files will include it and use `kSetupSectionFormat`, `kProductCodeKey`, `kVisibleKey`, `kDesktopIconKey`, `kCostKey` and so on. I considered having the saver call into the loader's file, or making one side emit a table the other iterates over. Named constants are the smaller step, and they leave the order and value formatting of `SaveToDcf` exactly as they are.

The literal values must stay byte-identical, including `L"Setup.%s"` and the upper-case shortcut keys, or existing files stop loading. The values `kDummyAction`, `kDummyShortcuts` and `L"never"` are not key names and stay where they are. Some keys are probably read in the part of the loader I am not touching yet, for example ProductCode, PackageCode and Cost inside `LoadCodesAndCost`. That code needs a look so every reader uses the same constants. Feature data also uses a key called "Cost", and it will keep its own anonymous-namespace constants, including a `kCostKey`. I need to check that this name does not clash with the shared header's `kCostKey` in any file that includes both.

A test should save a product with non-default values and reload it. That includes a Unicode product name, since the file is written as UTF-16. The reload should recover every field: group, visibility, mandatory flag, version, icons and cost. It should also assert that the written section is named "Setup.<name>" and that a few literal key names appear, so that renaming a constant is noticed rather than silently changing the file format.